The test menu bar answers both file choosers and the "replace this file?" question. A test that wants to answer the chooser but let the menu bar ask its own real question has nothing to use. Provide a test menu bar that answers only the file choosers. Existing tests that answer both should keep working unchanged.

Today TestMenuBar overrides two hooks of MainMenuBar. launchFileChooser records each ChooserRequest and keeps the callback in pendingChooser so the test can answer it. askToReplace records the file in replaceQuestions and holds the answer callback in pendingQuestion. Because both overrides live in one class, answering the chooser always means intercepting the replace question too. That stops a test from driving the real askToReplace path after a simulated choice.

I'll split the class instead of adding a flag to turn the question override off. A flag would leave a half-faked object whose behaviour depends on setup. The chooser part, meaning launchFileChooser, pendingChooser and the chooser-answering code above it, moves into a base class, ChooserAnsweringMenuBar, which leaves askToReplace alone. TestMenuBar then derives from it and keeps only the question override, replaceQuestions, the method after replaceQuestions and pendingQuestion, so its name and behaviour stay as they are for current tests. pendingChooser becomes private to the base, so the answering method has to live there too. A test should show that the base class still records chooser requests and answers them, while the replace question goes to MainMenuBar's own askToReplace.